On the GTK host, a widget page keeps running and drawing while its window cannot be seen on the desktop, for example when another window fully covers it. Animations and repaints keep burning CPU and GPU for nothing, and that is worst on software GL. When a window cannot be seen, its page should be treated as hidden and stop drawing. The window must keep its size and position. The page should come back as soon as the window can be seen again.

Today a WebWindow has one web view, which `make_view` creates and `renew_view` replaces, and it stays mapped the whole time the window is shown. The window tracks `keep_below_` and `minimised_`, but nothing records whether the desktop can actually see it. The engine therefore has no reason to treat the page as hidden. I plan a watch alongside the desktop watch, `start_visibility_watch` and `stop_visibility_watch`, in a new gtk_visibility.cpp that probably builds on a shared desktop-visibility helper. The host starts it after the desktop watch and stops it before the desktop watch at shutdown. To judge coverage, the watch needs each window's outer frame in root pixels. `screen_area()` will give that by scaling the live frame geometry.

The window's answer is `set_seen(bool)`, which toggles the view's child-visible flag. Hiding or unmapping the whole window would lose its place and upset the window manager. Unmapping only the view tells WebKit the page is hidden, while the toplevel keeps its size and place. The call does nothing if the state is unchanged or there is no view yet. A renewed view must inherit the unseen state, so `renew_view` has to reapply it before showing the new view. Tests should cover three things: repeated calls must not toggle the flag, a renew while unseen must leave the new view hidden, and `screen_area` must scale correctly on HiDPI.